The backup verdict store and the run history store each carry their own copy of the same state-file plumbing. Each builds its path under the state home, checks the file size against a cap, reads and parses the JSON leniently, creates private directories, and writes atomically with invalid UTF-8 replaced. The verdict store also has its own JSON string-member helper. Any fix to how state files are read or written now has to be made twice and can drift between the two. Both stores should share one implementation, with no change in what they read, write or tolerate.

Today BackupVerdicts builds its default path as stateHome() / kProgramIdentifier / "backups.json". In entries() it stats the file and returns nothing on error or when the size exceeds kMaxFileSize. It then calls readWholeFile, parses without exceptions, and requires an object with a "backups" array. In write() it creates private directories and dumps with indent 2 and error_handler_t::replace, then calls writeFileAtomically and discards the result. RunHistory repeats almost every one of these steps with its own size cap and "runs.json". BackupVerdicts also keeps a local stringMember, and RunHistory's dateMember does the same find-and-check by hand. This is plain duplication.

I am moving the read/write policy behind a small state-file layer: stateFilePath(name), readStateFile(path, maxSize) returning an optional parsed object, and writeStateFile(path, document). The read keeps the per-store size cap as a parameter, because the two caps differ and should stay that way. The object check moves into readStateFile. That way a caller gets either a usable object or nothing, and RunHistory can drop its own is_object test. For member access I will use stringMember and jsonMember from net/ManifestFields.h instead of keeping a copy in each file. The nlohmann, cerrno and sys/stat includes then go away here, and the json alias has to come through the new headers, which still needs checking. I am not folding in a generic "entries list" abstraction. The two documents differ in shape, and only the file handling is really shared.

The edge cases must survive the move. A missing file, an oversize file, unparsable text, a non-object root, and a missing or non-array "backups" should each still yield an empty list. Writes must still replace invalid UTF-8 rather than throw, and must still create the parent directory privately. Tests should pin down those empty-result cases for both stores, a round trip through write and read, and the exact size-cap boundary (a size equal to the cap is accepted, one byte over is rejected).